The job input code sits in a top-level `job` namespace, unlike the rest of the engine, which lives under `mediaeng`. It also carries a file-local `text` alias that seems to exist only to bridge that gap. The job helpers should live inside the engine's own namespace so names stay consistent and don't collide in the global scope.

Today this file opens a bare top-level `job` namespace twice. The first block holds CJobInput members such as Open and ReadPacket. The second holds free helpers like NamingPathOf and IsPictureInput. To reach engine code from there, it pulls in EngineText and EngineTextUtf8 with using-declarations and also defines a `text` alias for `mediaeng::text`. Once both blocks become `mediaeng::job`, the unqualified name `text` resolves to the enclosing `mediaeng::text` directly. The alias is then redundant and could even clash, so I drop it. I keep the two using-declarations because nothing forces their removal. I use the nested-namespace form and update the closing comments to match.

This only works if the header declaring CJobInput and these helpers moves to `mediaeng::job` as well, or the definitions won't match their declarations. Every caller that names `job::` from outside `mediaeng` also needs updating, and that still needs a sweep. The check is that the whole project builds and links with no leftover `::job` references and no ambiguity around `text`.